The file's opening comment is out of date. It says a module is serialised into a memory file under the host lock and then copied to the target, but saving now copies what the blocks hold under the lock and writes the blocks afterwards. Loading applies controller values twice, which nothing explains. The comments should match the code so nobody "fixes" either behaviour by mistake.

The top-of-file comment still describes the older save path: serialise into a memory file while holding the host lock, then copy to disk. The code has moved on. The comment on chunk_copy already says the block contents are copied under the lock and the blocks are written without it. So the header is wrong, and the chunk_copy comment repeats the rationale that belongs in the header. I want to fix the header to say what is copied under the lock and when the blocks are written. The point is that neither the disk nor the block writing itself delays the audio thread. Then I can cut the chunk_copy comment down to a pointer, so the reasoning lives in one place.

The reader probably applies controller values twice. A controller whose range follows another controller, such as a unit or a mode, only reaches its full extent at set-up. A single pass would clamp the value. That looks like redundant work, so it deserves a sentence in the header. Before writing it I will check that the reader really does two passes. This is a comment-only change, so there is no behaviour to test.